When a chain's last answer arrives, the caller often opens a message box right away and keeps it open. The event loop keeps running meanwhile, so the chain timer can still fire. The chain must already count as ended by then. A message the user leaves open must never be reported as the controller going silent. The same holds for the reference-set load.

The session recorder in this test only collects chain ends, values, replies and read-back counts. Nothing in the tests acts at the moment a chain's last answer is reported to the listener. So no test catches the case where the caller reacts to that answer with something long-running. A message box that runs the event loop is the typical case. If the chain timer fires during that, the session could end the chain as having no answer after it has really succeeded. The session side now ends each chain before telling the caller. It also drains waiting port data before a time-out declares silence. The reference set becomes a timed chain with its own echo handler.

I give the recorder a one-shot hook, `atLastAnswer`, plus a `lastLetter`. The hook fires from `OnSpecialSetEchoed` when the letter matches, and from `OnBulkWriteFinished`, `OnCalibrationFinished` and `OnReferenceSetEchoed`. Clearing it with std::exchange keeps it from running twice. Tests can then pump the event loop or advance the clock inside the hook. They should pin down that the recorded end is Done, not a time-out, and that exactly one end is recorded per chain.